Every asset store opens its SQLite database as soon as it is constructed. That holds even when no path is given and the database lives only in memory. Making and filling that in-memory database costs more than the rest of a small conversion, and most runs never read it. The in-memory database should only come into being when something actually uses it. Behaviour must stay the same for callers, including Open's outdated-schema result and the folder-state table, and file-backed databases should still open eagerly.

Right now the constructor always calls OpenDatabase. When databasePath is empty it becomes ":memory:" and inMemoryDatabase_ is set. Open then runs the CREATE TABLE for `AssetStoreBase.FolderStateV1` if database is non-null and answers IsSchemaOutdated. Every other user reaches straight for database.get(): IsSchemaOutdated, GetDatabase, WriteSchemaVersion, SaveFolderState, DiffFolderState and MigrateFolderState. So the in-memory cost is always paid.

My plan is to skip OpenDatabase in the constructor when the database is in memory. All those readers will go through a single accessor that opens the database on first use, under a new mutex. Only the in-memory case gets a flag that it was made or tried, so a failed open is not retried on every call. I could have just opened lazily wherever database.get() appears, but scattered checks would race and miss spots.

Open is the awkward part. It must not force the database into being just to create the folder-state table. Instead it records that the table is due, and the accessor creates the table right after it opens. The CREATE TABLE text therefore moves into a free function both places can call. IsSchemaOutdated must not open it either: a database not yet made will be new and hold the current version, so it answers false early. Open keeps returning 0 or 2 as before.

A test should pin down a few things. An in-memory store is not opened by construction or Open. The first GetDatabase, save or diff sees the folder-state table. Open on a fresh in-memory store returns 0. A file path still opens in the constructor.